Extended drawing and the frame's row counting each keep their own private copy of the 16384-point row-group limit. Each also carries its own long comment explaining why rows are batched when no event pump is attached. The two can drift apart, so the grouping rule should be defined and explained once and used by both. The "Bitmap row out of range" error text in the extended drawing file is still a hard-coded literal. It should come from the project's shared message set like other engine errors.

Right now TSampleRows has a private kGroupSamples of 16384. With grouped set, it sizes groupRows_ as max(1, kGroupSamples / (width + 1)), so one Need(y) iterates row y and the rows after it together. TDrawFrame::CountRows keeps its own file-local kGroupPoints of the same value. Both places carry nearly the same paragraph on why batching is allowed when PumpHook is empty. BitmapRow throws ERangeError with a literal string.

I'll move kGroupPoints into the draw-frame header next to TSampleRow and put the explanation there once. That comment will cover that with a pump each row is counted just before it is painted, so an aborted drawing has computed exactly the rows it painted. It will also say that the normal, search and fade-in methods group through CountRows and extended drawing through its cache rows. CountRows and TSampleRows then point to it with short comments, and TSampleRows uses kGroupPoints directly. I prefer a shared constant in the header to keeping two locals that a comment says must match, because nothing enforces that. The error text moves to msg::kBitmapRowOutOfRange, which means including engine/Messages.h here. That entry probably still needs adding there, so I'll check.

Behaviour should not change. The division by width + 1 and the floor of one row stay, so a very wide picture still groups one row at a time, and the ungrouped path still uses single rows. A test should pin that group sizes are unchanged with and without a pump, and that BitmapRow still throws ERangeError for a wrong width or an out-of-range y. If the message text itself is kept, a test comparing strings should still pass.